The plan pane is tied to the text view being a QPlainTextEdit. It reads its document blocks, character positions and cursor block numbers directly. Now the data view is becoming our own line-based memo widget. The pane should follow that memo instead: read its lines, react to line edits and track the cursor line. Appending, editing, replacing all text and picking points must behave as they do today.

Today PlanPane listens to QTextDocument::contentsChange, which reports character positions. To tell an append from an edit inside lines already read, it keeps readUpTo_, a document position. The atEnd test then has to peek at characterAt for a ParagraphSeparator. ReadNewLines walks QTextBlocks, skips a trailing empty block because that block is only the last line's end, and runs each line through DataMemo::FromDisplay. All of this is bookkeeping to turn characters back into lines. DataMemo already holds lines, so I'll take a DataMemo& and connect to its linesChanged and cursorLineChanged signals. The handler becomes LinesChanged(first, removed), and readUpTo_ goes away. The reader's LineCount is the boundary: a change starting at or past it only appends. A change at line 0 that removes at least that many lines is a full replacement and calls FitNext. ReadNewLines just pulls LineAt from LineCount up to the memo's LineCount.

The header swaps the QPlainTextEdit forward declaration for DataMemo, and the .cpp drops QTextBlock. Tests that poked the document must drive the memo with MoveCursor and keys instead. One thing to check is whether LineAt already returns storage text, since FromDisplay is no longer applied. Tests should pin that appends read only the new lines, that a mid-line edit marks the pane stale and moves the point, and that a full replacement refits.